The FFT code and its neighbours do not follow the project's formatter settings. Some statements share a line with their `if`/`else`. Some long parameter lists are wrapped even though they fit within the column limit. The four large-size twiddle pass definitions and their declarations are split across two lines for no reason. Anyone who runs the formatter gets unrelated noise in their changes, and reviews get harder. I want these files brought into line with the formatter's output, with no change at all in behaviour, signatures or generated code.

In ComplexForward, the branch for sizes above kPlainLimit picks between spkFftBitRevInPlaceC64, used when src == dst, and spkFftBitRevCopyC64. Both the `if` and the `else` carry their call on the same line. The formatter wants each call on its own line under its keyword, so I reflow them that way. I keep the condition, the arguments (dst or src, HalfPoints(spec), spec.bitReversal) and the following spkFftLargeFwdC64 call exactly as they are. I add no braces and do not rewrite the branch as a ternary, because either would be a style choice beyond what the formatter produces.

The four definitions spkFftLargeTwiddleR4FwdC64, R4InvC64, R2FwdC64 and R2InvC64 each fit on one line at the configured width. The formatter therefore joins their parameter lists, and I do the same to the matching declarations in the header. Parameter names and types stay identical, including q for the radix-4 passes and h for the radix-2 ones. Each body keeps forwarding to TwiddlePassR4 or TwiddlePassR2 with the same template argument. The neighbouring spkFftLargeScatterC64 keeps its wrap because its list is longer, so I leave it alone.

The same formatter run also touches other files: the REALFFTSPEC comment alignment, the entry macros, a conversion table struct, the min/max template helpers and a test helper. Those changes are whitespace and line breaks only too. The risk is low, but one thing needs care. SP_V is a macro, and the header and source declarations must still match in signature after reflowing, so I rebuild every instruction-set variant to confirm they link. No new test is needed. The existing FFT and conversion suites should pass unchanged, and a formatter check in CI, if the project runs one, should now report these files clean.